When two commands run side by side, each one updates its progress by rewriting whatever line is currently at the top of the message list, so one command overwrites the other's line. Each command should keep updating its own line wherever newer lines have pushed it. New lines should also stay visible even after the user has scrolled away or selected an older line.

Today the list only knows "the top line". insertLine puts text at row 0, and setTopLine rewrites item(0), or inserts a line if the list is empty. That is enough while one command runs. Once the download command works alongside others, its progress rewrites land on someone else's line as soon as another line is inserted above it. To fix this, insertLine returns a handle. The Qt list keeps a map from an ever-increasing counter to its QListWidgetItem, and setLine looks the item up by handle. It does not use row indexes, because rows shift with every insertion. A handle the list never gave finds no item and is ignored. On insert I also scroll the new item to the top, because the user may have scrolled away or selected an older line.

The interface comment and signatures change. The terminal list rewrites its live top line only when the handle matches that line; an older line gets written again aside. The fake and the silent bench list need the same interface. A test should pin down that after a second insert, setLine on the first handle rewrites the older line and leaves the newest one untouched, and that an unknown handle changes nothing.